The preview states cannot show the new question for an account that the print system asks for when it refuses an operation. Without one, its look cannot be reviewed like the other screens. Add a preview state that shows this question over a printer's page, as it appears after pausing "Office Laser" was refused once. Keep the existing printer-page preview building now that the printer page also needs the current snapshot.

Today build_preview_root first tries the scan states, then hands any other number to page_for, which builds one page from a const root, and shows it. The account question does not fit that path. It is not a page that page_for can return. It lives on the root as the optional login question with its user and password states, and show_login_question builds it from there. Because show_again returns to the question while login is set, a box shown directly would probably be replaced on the next rebuild. So I give state 17 its own branch, checked before page_for. That branch fills the root: the sample snapshot, shown set to the printer page for "Office_Laser" so the right page comes back once the question is answered, and a LoginQuestion that repeats SetPrinterEnabled with enabled false, described as "pause Office Laser". It carries the failure notice, which matches the handler's pause wording, and is prefilled with "guest", which I also put into login_user so the entry is not empty. Then it calls show_login_question.

Separately, build_printer_page now takes the snapshot as well as the printer, so case 5 has to pass sample_snapshot(). A test should check that state 17 builds and shows the question rather than the bare printer page, with the user entry filled in, and that state 5 still builds.